The glyph measurement gets the wrong size for the dot whenever it walks the dot from the wrong starting pixel. The system's glyph starts its vertical run in column W/2+L-1 from row H/2+T-2, and its horizontal run in row H/2+T-1 from column W/2+L-2. Our measurement should find the same dot extents the system does: top, bottom, left, right, width and height. This must hold wherever the glyph sits inside its cell. Otherwise the dot we draw is a different size or in a different place from the one the system measures and draws.

The dot geometry comes from GeometryFromCells. It takes a mask cell and an image cell plus the dot colour, and fills in Left, Top, Width, Height and the Dot* fields of TGlyphGeometry. The existing test, AnOffCentreDotIsDrawnWhereItWasMeasured, covers where the dot is drawn. Nothing checks exactly which pixel each run starts from. The starts I need are column W/2+L-1 from row H/2+T-2 for the vertical run, and row H/2+T-1 from column W/2+L-2 for the horizontal run. I still need to confirm what the runs start from now. Probably it is the plain centre, or a start that leaves out L or T. Either way the code stays correct only while the glyph sits at the cell origin or the dot is symmetric about the centre. I will correct the start offsets and make sure L and T are added into both sums.

The test has to tell those possibilities apart. I build a 17 by 17 cell with a 13 by 13 black mask at (L, T), so W and H are 13 and W/2 is 6. The vertical dot pixels go in column L+5 for rows T+2 to T+4. The horizontal ones go in row T+5 for columns L+1 to L+4. The pixel at (L+5, T+5) stays clear, and dot pixels exist only at and before each required start. A run started at the centre, or one row or column off, then finds a different dot or none at all.

The expected values are DotTop T+2, DotBottom T+5, DotLeft L+1, DotRight L+5, DotHeight 3 and DotWidth 4. Bottom and right are one past the last dot pixel. I run two placements, (1,1) and (2,3). A single placement could pass by luck if the code dropped L or T, and unequal L and T also catch the two being swapped. I assert Left, Top, Width and Height first, because the dot checks mean nothing if the glyph box itself was found wrong.